Each transition fills in its GpuTransition descriptor by hand. It types the parameter word count as a sizeof-divided-by-four expression and the value-word count as an array-length expression. The engine test even hardcodes 8 and 5. These counts can drift from the real params struct and word table. I want each transition to declare its descriptor from the params type and the word table, so the counts always follow them. The shared symbols should live in a proper namespace.

Right now the Earthquake transition defines a global gpuTransition with five positional fields: the title, the .bin file name, int32_t(sizeof(EarthquakeParams) / 4), the earthquakeWords element count, and the earthquakeWords pointer. Every transition copies this same block, and the engine test passes literal counts. Nothing ties the struct size to a multiple of four, and nothing stops someone pairing the wrong array with the wrong count. I'm replacing the block with describeTransition<EarthquakeParams>(title, file, earthquakeWords). It is templated on the params type and takes the array by reference, so the compiler works out both counts. It is probably also the right place to assert that the struct is made of whole 32-bit words. I prefer this to a macro because it stays type-checked.

The shared declarations move into gpufx. So each source adds using namespace gpufx and defines gpufx::gpuTransition qualified. Without the qualifier it would silently declare a new global instead. Every transition file changes the same way. The engine test now needs a real EngineParams struct so its size is no longer an 8 typed by hand. Its words use the new named word helpers, and its layout uses describeDialog. A test should confirm that each descriptor's counts equal the struct size in words and the table length.